While a message page sits fully typed out and nothing else on the game screen moves, the whole screen is still redrawn every frame, and only the blinking end-of-page cursor actually changes. The screen should be able to tell when it is at rest, so the unchanging picture is drawn once and reused, with only the cursor drawn over it each frame. That cuts needless rendering work.

The dialog box today draws its page text and, once the text is fully typed, calls DrawCursor from DrawPageText every frame. The flow object now lets a screen answer IsStill, HasMovingParts and DrawMoving. The game unit asks each manager, so the dialog box needs the same three. IsStill must report false while a frame animation changes frames or is not fully opaque, while a cocktail light or image message is up, while the filter runs, while any child is in the draw or update lists, and while the window fades or the text is still typing. Frame animation is tricky: stillness depends on the frame it showed the last time it was asked, so I keep still_animation_frame_, use -2 when nothing is shown and -3 when there is no animation. That also means IsStill has to be asked exactly once per frame.

The cursor is the only moving part. Rather than redraw the page, DrawPageText skips DrawCursor while qel::IsDrawingStillLayer holds, and DrawMovingParts draws the cursor on its own with the same translation and scissor the container applies. HasMovingParts stays false while the window is fading, because the cursor then takes the frame's opacity and has to be drawn with the page. Tests should check that IsStill is false while typing and during a fade, that the cursor is left out of the still layer, and that it is drawn in the same place as before.